When the failing-media test is skipped, its message blames "fuse3" in a vague way and does not say where the failing file system gets built. Someone who sees the skip cannot easily tell why it happened or how to make the test run. The skip reason and the header comment should say both plainly.

The test fixture mounts a FUSE file system that fails chosen reads, writes and syncs. If it cannot mount, mounted() is false and the test is skipped. One path to a skip is when OZK_FAILING_MEDIA_FS is not defined at build time. Today that case sets why_ to "the failing file system was not built (fuse3)". That reads as if a build step failed, and it names fuse3 without saying whether the library was missing. The header comment lists /dev/fuse and fusermount3 as needs, but it does not mention that the file system itself has to be built.

I am only changing wording. The skip reason will say the file system is not built here because fuse3 was not found. The header will point to ozk_failing_media_test in tests/CMakeLists.txt, though I should check that this is still the right target and place. The runtime check for /dev/fuse and fusermount3 stays as it is. There is no behaviour to test beyond the test still skipping on machines without FUSE.